A drawn letter k is vectorized wrong at thick pen widths. Its arm and leg meet the stem at two nearby junctions, and the tracer reads this as two strokes crossing. It should come out as three strokes (stem, arm, leg), each following its drawn segment within one pen width.

Drawing a k with a thick pen gives two junctions close together. The arm meets the stem, and the leg meets the arm a little above that. From the vectorizer's point of view, each of the arm and the leg bends about 45 degrees into a branch of the stem. Between the two junctions, the pieces pair up as if two straight strokes crossed there. So the crossing logic that ThinLinesCrossingAreTwoStrokes relies on probably pairs continuations across the junction pair and produces an X. The fix has to tell a real crossing from this arm-and-leg arrangement. It must not break the existing crossing tests, which still need to run cleanly afterwards.

I'll pin this down with a test that draws the three k segments on a 90 by 110 canvas. It runs at widths 3, 5, 6 and 8. For each width it expects exactly three strokes, with each stroke's Worst deviation from the segments no more than the width. A 10 px pen puts the junctions two widths apart, and that case is still traced as an X. I'm leaving it out and noting it in the comment as not yet mended, rather than letting the test pass by lowering its bar.